The tests that start from a version 2 database each spell out the same raw CREATE TABLE statements for races and events and set the user_version themselves. Several copies can drift apart. I want one shared description of that older layout for every such test to use, so they all check the upgrade against the same starting point.

Right now secondLayoutIsUpgradedAndNewerRefused in the race-day store test builds a version 2 database by hand. Through RawDatabase it creates races with its defaults, then events with the composite (race_id, seq) key, then sets PRAGMA user_version = 2. The journal schema test repeats the same two CREATE TABLE strings. A silent mismatch between the copies would make the two tests check upgrades of different layouts. I'll put the empty version 2 layout in one method on RawDatabase, makeSecondLayout, which chains the three exec calls with && and returns false on the first failure. exec already logs the failing statement, so the test keeps a single QVERIFY.

Edge case: the journal test inserts rows after creating the tables and sets the version only at the end. With the helper the version is set before the inserts. That probably doesn't matter, since nothing reads user_version until the journal opens the file. What the test must still prove is the same as before: the journal upgrades a genuine version 2 file to race days and keeps its archive.